Setting one delay for the selected frames can only be done from the frame strip's right-click menu. Keyboard and screen-reader users can't reach it there. The command should also sit in the Edit menu, next to Duplicate Frame, and do the same thing.

At the moment buildFrameStrip creates the duplicate action and puts it into the Edit1 menu ahead of deleteAction. The frame strip's own "StripSetDelay" context-menu action is the only route to setting delays. I'll add a second action named MSetDelay through makeAction, labelled "Set De&lay..." with a status tip and no shortcut. I'll connect it directly to FrameStrip::setDelay, so the prompt, the apply to the selection and the "Set Delay" undo label all come from one code path rather than being reimplemented in the window. I'll insert it after Duplicate and before Delete inside the same guarded block, so it is skipped when the menu isn't found. A short comment will say why the command is in both places.

The window-commands test's Edit menu table needs a matching MSetDelay row in that position. The frame-strip test should queue a delay of 650, trigger MSetDelay, and check that only the selected frames change. I'm also making the strip's accessible description the same as its tooltip, which helps screen-reader users.